Repair should fetch the catalogue and manifest the way patching does. When the source is a patch server, an address without a scheme still has to go over the network. When the user gives local folders with --patch, it has to read from disk. The speed cap should apply to every repair transfer through the same fetch path, with no separate bookkeeping inside repair.

Right now RunRepair builds the RepairSession with EffectiveDownloadLimit(m_settings.GetDownloadLimit()) as a speed_cap. The session copies that cap into the FetchOptions of the manifest and the objects, and it passes explicit byte limits such as ObelkPatchTask::kMaxCatalogueBytes to FetchText. It also has no idea whether its sources are servers or local folders. That matters for addresses without a scheme, because without the distinction they cannot be resolved correctly.

My plan is to move fetching into patchserver/fetch.h. Each fetch will take a FetchKind, and the ports will set the cancel check and the speed cap themselves. The session then only needs a Sources value, either kServers or kFolders, which I derive from m_settings.IsLocalFile(), and it marks each FetchOptions.server to match. I'm not adding a separate flag, because the settings already know whether --patch was given.

The include of session/patch_source.h gets replaced. Once the ports apply the cap, this file probably no longer needs EffectiveDownloadLimit, but that still needs a look. For tests, I want a scheme-less server address to be fetched over the network, a --patch folder to be read from disk, and the manifest and its objects to respect the cap.